Colour mixing is written out by hand wherever it is needed, for example in the skinned label's disabled text and in a semi-transparent section's background. Each copy uses integer division, so results truncate instead of rounding, and the top byte of the colour is lost. I want one shared mix by a fractional factor that rounds to the nearest value, sending halves to the even neighbour, and that keeps the first colour's top byte.

Right now each caller mixes the channels itself. TsCommonData::GetBackgroundColor uses (a * t + b * (100 - t)) / 100, and its comment already names a MixColors(C, parent, T / 100) that does not exist yet. The disabled label uses (a * 4 + b * 6) / 10. Both truncate toward zero, and both rebuild the colour with RGB(), which drops any top byte. I am putting one function into this file next to BlendTransparentColor, declaring it in the header, and pointing both callers at it.

The function takes a double factor and computes factor * a + (1 - factor) * b for each channel. I round with std::nearbyint and not std::lround, because lround sends halves away from zero and I want halves to go to the even neighbour. nearbyint does that only under the default rounding mode, so the comment should say so. I clamp each channel to 0..255 so that a factor outside 0..1 cannot wrap. The top byte comes from a through a mask with 0xFF000000. It needs <cmath>.

Tests should pin down both half cases: 1 and 2 at 0.5 give 2, and 3 and 2 at 0.5 also give 2. They should also check a 0.4 mix against white, which gives 153, 154, 154, and check that a top byte of 0x7F survives a factor of 1.0.